A few chart helpers in this header mis-handle edge cases. IndexOfTime returns 0 for an empty series, and that looks like a real position. The visible range counts a point whose centre lies just outside the axis window. Candle width is undefined when the bar count is not positive. Day separators always reserve room for date labels, even when labels are turned off.

Wanted: clear "no position" results, only points whose centres are inside the window, width left as the series has it when there are no bars, and full separator lines with no label when labels are off.

Today IndexOfTime is documented to give 0 for an empty series. That can't be told apart from a time that falls on bar 0, so callers can't spot a failure. I'll make it return -1 for an empty series and also for an unknown interval, where BarLengthDays probably has no answer. Callers that compare against 0 or use the result as an index need a look. The visible range now rounds both ends, so a point whose centre sits up to half a unit outside the window gets counted and drawn. I'll switch to ceil for min and floor for max, still clamped to 0..count-1. If max is less than min within one unit, the range can come out empty, and Valid must then be false. For CandleWidth, a ccWin of zero divides by zero. Returning 0 with the meaning "keep the series' width" fits better than clamping to 1, because it leaves the choice to the caller.

Day separators get a Labels flag in TDaySepInput, true by default so current callers behave the same. When it is false, no label is placed and lines run the full plot height instead of leaving room for LabelHeight. Tests should cover: IndexOfTime is -1 for an empty series and a bad interval; the range for min 0.4 and max 2.6 is 1..2; an empty window gives Valid false; CandleWidth with ccWin 0 is 0; separators with labels off carry no label and span top to bottom.